The "Bonitačné zostavy" submenu of the main window has no report items, so none of the bonitation reports in the catalogue can be printed from the program. The submenu should list the catalogue's reports. Choosing an available one should prepare the selection and print the report through the usual setup dialog, status window and preview. Choosing one that is not ready yet should show a short notice naming it. The saved-report viewer also needs a report system to print through, with its preview opening maximised.

Right now the main window creates `MenuItemBonitacneZostavy` as an empty submenu. It owns no report front end, no report system and no report project. The data module `TDataModuleTabulky` publishes its queries only as a list of connection names and query pointers. The report engine cannot reach them through a `ReportConnections`, and no project is built over them. So there is nothing to open a `.rav` file against and nothing to execute.

My plan is to give the main window one `DialogReportFrontEnd` that every report run goes through, exposed as `reportFrontEnd()`. The data module gets `RvSystemTabulky` plus two projects, for `Tabulky.rav` and `Tabulky2.rav`. Each query it publishes is also wrapped in a `DatasetReportDataSet` and registered in its own connections. The window keeps its own `RvSystemZostavy` and `RvProjectZostavy` over `TarvelinZostavy.rav`, exposing the universal-report query as "RvDataSetUniZostava", and sets that system's preview to open maximised. The submenu gets filled from the catalogue, and every item goes to one `ZostavaKataloguClick` handler. Unavailable items get an information message instead of a run.

The run itself belongs in a separate `TlacZostavy` class rather than inside the window. A command-line runner has to use the same protocol: parameters, opening the queries and the project, setting "Copyright" and "Podnadpis", executing, then closing. Duplicating that would let the two drift apart. The header forward-declares the new types, except `ReportConnections` and `ReportSystem`, which it includes because the window holds them by value. The members are held in `unique_ptr`, which probably means the window needs an out-of-line destructor; I still need to look at that. A test should check that an unavailable entry makes `tlac` throw `std::logic_error`. It should also check that a database or engine failure propagates and the remaining steps are skipped.